Sources that log in by script cannot be used today. A source whose loginUrl is JavaScript (bare, `@js:` or `<js>`) defines a login() that reads the user's loginUi values and stores an auth header with source.putLoginHeader. The engine has no way to run that code. source.getLoginInfoMap() always returns an empty map, and a stored header lives only in the engine's memory. The front end needs to run such a login, or a loginUi button's action with the form values as `result`. It also needs to supply the form values and keep the resulting header across runs, so that later searches send it. A source that logs in on a web page should be refused as not runnable.

Right now EngineSourceHost::login_info_map returns an empty map. login_header, put_login_header and remove_login_header read and write a string in the engine's shared state under its mutex. So a login script has nothing to read, its header disappears when the engine does, and no engine entry point runs loginUrl code at all. The missing pieces are a place for the front end to hold per-source login data and an Engine call that runs the script.

I'll add an abstract store, held by the front end and keyed by bookSourceUrl, with three operations: the form values, the stored header, and setting the header, where an empty string clears it. EngineOptions gets a nullable pointer to it. When the pointer is null, the in-memory header stays as it is now, so existing callers keep working. When a store is present, the source host goes through it. put_login_header still merges any cookie first and then hands the JSON to the store. Using a virtual interface fits how the engine already takes its cache host and transport. It lets the front end decide on persistence and locking, and the contract says the store must be thread-safe.

Engine::login(source, action) builds a login context and takes the script pieces of loginUrl. A bare loginUrl counts as code unless it starts with http://, https:// or "{". The call then appends either login() or the given action. If neither the loginUrl nor the action yields code, it fails with not_runnable. The script runs with the source role, with baseUrl set to the source URL and `result` set to the login info map, and the returned value comes back as text.

The test uses an in-memory store protected by a mutex, plus a scripted transport that answers the token URL. It checks four things. First, login returns "logged in" and the store holds exactly {"Authorization":"Bearer t0k"}. Second, a following search sends the Authorization header; this relies on the request-building code already reading login_header, which is probably true but worth confirming. Third, a button action of result.user + '/' + result.password.length gives "reader/6". Fourth, an http loginUrl is refused as not_runnable. The test file also needs the map and mutex headers.